The unit tests for the small text record types are brittle. They pin the row table of the change summary by index, spell out every category's raw value, title and option name, and hand-build privacy reports. Any relabelling or reordering breaks them, even when nothing a user sees has changed. I want these record tests reduced to the one real contract: each enumeration parses its own raw values exactly and case-sensitively, and nothing else. How summaries display and which categories count as hygiene should be checked through real cleaning and review results.

The record test file currently has a test for TextIssue kinds: every kind round-trips through textIssueKinds.fromRawValue, and near-misses such as "invisible" and "Bidi Control" are rejected. It also holds several tests that reach into internals. TextChangeSummaryTest asserts eleven rows and names the labels at the front, at index 7 and at the back. It sets fields like trimmedCharacters and strippedURLTrackingParameters by hand and checks displayedRows and activeChangeCount. TextChangeCategoryTest lists all seven raw values literally, expects the first three to be hygiene, and checks the ASCII title and the paragraphWrapping option name. TextPrivacyReportTest builds findings by hand to check highRiskCount.

The trouble is where these assertions sit. They fix table layout and wording as if that were the contract. The things that matter to users are different: what a cleaned summary displays, and which categories survive hygiene cleaning. Those are better shown by running real input through the code.

My plan is to keep one raw-value test here and move the rest to the behaviour that produces it. I will rename the TextIssue test to RawValueTest.EnumerationsParseTheirOwnRawValuesAndNothingElse. It will loop over both textIssueKinds.allCases() and allTextChangeCategories(). For each it checks that parsing rawValue gives back the same case. It keeps the existing rejections and adds the empty string and "ASCII" for textChangeCategory. That checks exactness and case without writing any raw value out. I will drop the TextChangeSummary.h include, since nothing here uses it any more. TextChangeCategory.h is still needed.

Summary display moves to the cleaning tests. One realistic input contains CRLF, a zero-width space, doubled and no-break spaces, and utm_source and fbclid parameters. The test checks the displayed rows: the non-zero counted rows in row order, then "Line endings normalized", and a total of 6. A second input, "a\rb", shows that a line-endings-only summary displays exactly that one row.

The hygiene flag moves to the change review tests. Before cleaning, a mixed text yields every category in order. After cleanRewriteHygiene and after cleanSelectedTextHygiene, it yields exactly the categories whose info(...).isHygiene is false. This ties the flag to what the hygiene variants actually do, not to a position in the table. The style tests follow the same idea: levels are compared through rawValue on the real score, so the separate Low/Medium/High assertions go.

Some edge cases need care. The raw-value loop must cover every case, not a sample, so a newly added case is checked automatically. The negative inputs must include a wrong-case spelling and the empty string. The privacy report's highRiskCount summing matches rather than findings is a real rule. I will drop the hand-built test here, but I still need to check that some inspection-level test covers it. If none does, I will add one that feeds real text with repeated high-severity matches.